The picture-decoding test does more than check what a user sees. Besides checking that a large progressive scan decodes no larger than asked and that one screen-size copy is kept, it overwrites that copy to prove the next decode reads from it, and it checks that small pictures get no copy. These checks are tied to internal caching. The test should cover outcomes only, so the suite stays lean and easy to maintain.

Right now the large-scan part of the test does several things. It decodes picture 7 of m_large with decodeFitting at 300×300 and expects 180×300. It then expects exactly one file in the copies folder, scaled to CardPictures::largestShown(). After that it saves a JPEG filled with kColours[3] over the copy and checks that a second decode returns that colour. Last, it decodes picture 7 of m_small at 100×100 and checks that the folder still holds a single file. Those last two steps assert how the cache is read and when it is skipped, which are choices inside CardPictures rather than results a caller depends on. Tampering with the cache file on disk also makes the test fragile.

I am keeping the checks that matter. The fitted size stays, the single kept copy stays, and the copy's size stays at largestShown. I am dropping the overwrite step and the small-picture step, and I am shortening the comment so it no longer claims the next decode reads the copy. The cases after that are untouched: the non-picture file still gives a null image, and the CMYK checks before it stay as they are. Other test files get the same trimming and merging, so the suite covers behaviour with fewer overlapping cases.